The UI tests fail intermittently when run under X on a loaded machine. A click can be dropped, or a late second window activation can move the focus back to the first control. Tests should tolerate these lost clicks and unsettled focus, but still fail when a click genuinely never takes effect.

Today the test helper header offers only `wait_until`, which polls a condition until it holds once or `kTimeout` passes. The tests call `click` and then `wait_until`. If the X server drops the click under load, the wait simply times out and the test fails. There is a second problem. Without a window manager, the main window's activation can arrive twice, and the late one can steal focus right after a test has clicked. Waiting for the condition to hold once does not catch that. So I want one helper that requires a condition to hold continuously for a steady period, 300 ms by default. The `App` constructor should use it to wait until focus has settled on the first-focus control before any test starts.

The other helper, `click_until`, clicks, waits a bounded time, and retries a few times. The default is 3 attempts. Retrying only makes sense when the click is idempotent, such as focusing a box or recalculating from the same texts, and the header comment has to say so. Clicks that are not idempotent should not use it. The focus and calculate clicks in the main-window tests and in the worked-example program switch over to it. A click that never works should still fail after all attempts, so the retries do not hide a real bug.